In the composer's carousel, every media tile's remove mark carries the same spoken name, so someone on a screen reader cannot tell which picture or video a mark removes. This is worst when the files share a name. Each mark should instead say what it removes and where it sits, in the form "Remove picture 2 of 3" or "Remove video 3 of 3", translated into every supported language. When a tile is moved with its menu's "Move earlier" or "Move later", the keyboard should stay on that tile's mark in its new place, still ringed and renamed for that place. The tile menu should also set "Remove" apart from the move entries with a divider.

The keyboard-reach test for the composer's remove marks now loads three pictures and collects each tile's mark. It checks the focus ring drawn round the middle mark. It then sends Shift+F10 straight to that mark and reads the menu's entries through a polling QTimer that watches QApplication::activePopupWidget. It expects exactly "Move earlier", "Move later" and "Remove". Nothing checks what a mark is called. Nothing checks what happens to focus after a move, and nothing distinguishes a divider from an entry.

The naming gap comes from the marks not being named for their tile. The test fixtures' files share one name, so a name taken from the file could not tell three marks apart. The name has to carry the media kind and a 1-based position out of the total, and it has to follow the tile when the order changes. I considered naming by position alone. Saying "picture" or "video" costs nothing, though, and it helps someone who is scanning by ear. So the new strings are "Remove picture %d of %d" and "Remove video %d of %d". They go into the Arabic, Swedish, Turkish, Spanish and Dutch lists with each language's own word order; Turkish, for instance, puts the count first as "%d/%d". Any other language list in the project still needs a look so none falls back to English.

To prove the kind is read per tile, I make the third item a video, via composertest::video(5), and expect "Remove video 3 of 3". The test runs in English and in Arabic, so it compares against literal strings for both. It does not push them through L10n::t, so a wrong translation entry would show up as a failure.

For the menu, I record separators as "-" so the divider before "Remove" becomes part of the expected list. The polling code needs to run more than once now, so I fold it into a small helper. The helper opens the menu with Shift+F10 on whatever widget actually has focus, hands the menu to a callback once, then waits and settles. I send the key to QApplication::focusWidget rather than to a stored widget on purpose. After a move, the key should reach the widget that really holds focus. A widget I remember could have been replaced by the rebuild. That also means I set the focus on the mark explicitly before the first use. A second helper, choose, makes the named entry active and presses Return inside the menu, which is how a keyboard user would pick it.

The move check is the part most likely to find a real defect. After a move the tiles are probably rebuilt from state, and then focus could drop to the add button or to nothing. Its starting media are picture, video, picture. The first picture's id is remembered and it is moved later, later again, then earlier, landing at places 1, 2 and 1. That covers moving past a video, reaching the last place and coming back. After each step the test asserts the remembered id sits at the expected place in state().media(). It also checks that focus is on that tile's mark and that ringedOn finds a ring on the mark named for the new place. The ring check ties the accessible name to what is drawn.

The existing later part of the test stays as it is: removal moving the keyboard tile by tile, then to the add button once a single picture remains. The header comment gains "and names them" so it describes what the file now covers.